The statistic-table dialog tests (extended, base, serie and the chart dialog) each repeat the same frame checks and the same print check. The frame checks cover the context-help hint and a centred two-button box with OK. The print check sets up a print target and scripted dialogs, clicks Print, expects no message boxes and a one-page PDF, then deletes the file. The copies are already drifting apart. These checks should live in one place so every dialog is held to the same standard. A failure should also report what is wrong, not just that some check failed.

In this test file, the title/icon test checks that the context-help hint is off. It then finds the "buttonBox" QDialogButtonBox and checks that it has two buttons, an OK button and centred buttons. The print test builds a pdf_print_target and scripted_dialogs, clicks the print button and asserts that no message boxes appeared. It then checks that file(1) has exactly one page and removes the file. The base and serie tests carry near-identical copies, and the base one adds a no-printer branch that expects the German "kein Standarddrucker" message. The chart test even keeps its own print_button, although the shared statistic_table_cells helpers already provide one.

I'll move both checks into the shared helpers and have each return a QString that is empty on success and lists the faults otherwise. The frame checker collects "context-help button", "N buttons", "no OK" and "buttons not centred". The print checker takes a printer_there flag. It returns "no print button", "boxes: …" for unexpected message boxes, or "N pages", and it removes the PDF before it returns. One QCOMPARE against QString() then prints the reason on failure, which a bool helper would not. Put inside a helper, bare QVERIFYs would only return out of the helper, and the test would run on past the failed check.

Here the calls shrink to one frame_faults comparison and two lines in print(). The print button text stays checked at the call site because it is dialog-specific. This file no longer needs the QDialogButtonBox, QFile, print_targets and scripted_dialogs includes. The window icon check stays separate. The helper must keep creating the print target before the click, so the dialog prints to the stub and not to a real printer.